The fake trade server in the tests can only send whole frames, so there is no test that a client refuses an oversized WebSocket frame from its header alone. That test is wanted: announce a frame past 64 MiB and expect the client to close with 1009, because the client should never buffer such a payload.

Right now FakeTradeServer::write builds the frame header itself. It sets the FIN bit plus the opcode, then picks the 7-bit, 16-bit or 64-bit length encoding depending on the payload size. It writes header and payload in one call. To announce a frame of 64 MiB plus one byte, I would have to allocate that whole payload. Even then, the client could read the bytes before it makes a decision. What the test needs is the header by itself, with nothing after it. So I am moving the header encoding into a static frameHeader(opcode, size) that returns the bytes. write keeps its behaviour by calling that helper and appending the payload.

On top of frameHeader I am adding a public sendFrameHeader(length). It writes a text-opcode header to every connected client and no payload. The test logs in, announces (64 << 20) + 1 bytes, and waits until closeCodes() is exactly {1009}. The large length goes through the 8-byte branch of the encoding. The 64 MiB limit and the 1009 close are probably enforced in client code that I still need to check.